When the rtl_tcp connection has already been given up as stalled, a tune or buffer reset that follows should not fail the step. Each should return success, and the next read should report the connection lost straight away, so the receiver goes looking for the server again instead of skipping the step.

The existing test stalls a server and checks that a read waits at least kStallTime. It then checks that MeansGone(kRtlTcpStalled) is true and that the device is no longer Listed(). It stops there, so nothing says what SetCentre, ResetBuffer and a further Read do on a connection already given up. If a tuning call fails there, the receiver probably treats it as a failed step and moves on. It never reaches the read whose lost code would set off the search for the server.

I want the tuning calls to return 0 and leave the reporting to the read. That keeps one path for recovery: the read's error code. I don't want to teach each command's caller to tell "lost" from an ordinary failure. The test extends the stalled case. SetCentre(100000000) and ResetBuffer() each return 0, and Read returns kRtlTcpLost. The read must come at once, with no second stall wait. The device code probably needs a check for the given-up state at the top of those calls, and that still needs a look.